The printed report and the printed main list each work out their page title from the main window's caption with their own copy of the same rules: take what follows "Quillon - ", trim blanks, drop a leading "FTP Get - ", else use an unknown-file fallback. The two copies can drift apart. Both printouts should get their title from one shared rule, keeping each one's own fallback text.

Today ReportPrintTitle uses local StartsWith and TrimBlanks helpers on std::string, falling back to "Quillon - Unknown File". MainListTitle does the same on string_view with its own TrimSpaces and falls back to "Unknown File". Apart from the fallback text and the string type, the logic matches. Both trim only spaces, and both try the "FTP Get - " strip on the fallback too. I will add a PrintTitle(caption, unknown) next to ProductPageFooter that takes string_views. It uses starts_with and the TrimBlanks from records/FieldLines.h. Both callers then become one-line calls, and the local helpers go away.

I still need to check that the shared TrimBlanks takes and returns string_view, and that nothing else in either file used the helpers I delete. Edge cases to keep: a caption that is exactly "Quillon - " or only blanks after it must give an empty title. Text without the prefix must give the caller's fallback. A test should pin all of these for both callers, plus a caption with blanks around "FTP Get - ".